Tag and attribute completion works out its context on every keystroke by reading a long stretch of the page before the caret and parsing it. Most typing happens in plain prose, well outside any tag, yet each key still pays for copying and scanning that whole stretch, which gets heavier on long pages. Typing in text should cost little, with no change in the suggestions offered. Tags spread over lines, quoted '>' inside attributes, comments and scripts must still be classified as they are today.

Today contextAt calls textBefore to pull up to ContextLookBack characters before the position, then hands that string to contextOf. That happens on every key, even when the caret is plainly in paragraph text. Building the string and parsing it are both wasted work when the answer will be Kind::None.

A cheap pre-check can decide most of these cases. Scanning backwards from the caret, the first '<', '>', single quote or double quote tells me enough. If it is a '>', or none turns up within the same stretch contextAt would read, the caret is not inside a tag: a '>' that belongs inside a tag has to be quoted, so the closing quote would be found first. That covers text, comments and scripts, which should all come back as an empty Context. I read the document through a QTextCursor in pieces of 256 characters and stop at the lookback limit. In prose the paragraph's '>' is usually within a line or two, so a single piece is enough. I considered scanning the full textBefore string, but that keeps the copy I want to avoid. I also clamp the position to the document's character count.

The test has to prove that reading the page gives the same result as contextOf on the last ContextLookBack characters of the same text. It should compare both the kind and the choices, with text placed after the caret. The cases: text after a tag, '>' inside double and single quotes, a tag spread over lines, a comment, a script, long prose with and without a tag at either end, and an open tag followed by enough spaces to span more than one piece.